On KWin desktops, windows from X11 applications running under Xwayland are not reliably matched to their process or application, so they are misidentified or missed. The KDE backend should resolve the owning process and app identity for Xwayland windows the same way it does for native Wayland windows.

The KWinDesktopBackend constructor builds a ShellWorkspace with the bridge, the loop, our own pid and an identify callback. That callback works for Wayland clients. For Xwayland windows the process KWin reports is probably Xwayland itself or is missing, so the identity falls apart. X11 apps also tend to advertise a WM_CLASS that differs from the desktop entry id. I give the workspace an X11 identity made of two lookups. One maps an X window id to its owning process through a new XwaylandProcesses helper. The other maps a desktop entry id to its X11 class names through the desktop entry index (`entries`). I don't fold this into `identify`, because the X11 path needs different inputs, and keeping it separate leaves the Wayland path as it is.

The helper is held in a shared_ptr captured by the lambda, so it lives as long as the workspace keeps the callbacks. ShellWorkspace needs a setX11Identity that accepts this pair. DesktopEntryIndex needs x11ClassNames, which probably covers StartupWMClass as well as the fallback names. processOf has to cope with windows whose owner can't be found. Tests should check that an Xwayland window resolves to the right app through its WM class. They should also check that a window with no known owner falls back cleanly.